Extracting a tar archive looks up every regular file's name in the target directory before creating it, even though that name is almost always new. On large archives, especially into an empty directory, this adds a needless filesystem round trip per entry. Creation should go straight ahead when the name is free, and only deal with an existing entry when one is actually there.

Right now `beginFile` opens each loop pass with `fstatat` on the leaf name. It then refuses a symbolic link and unlinks whatever else is there. Only after that does it try `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`. In the common case nothing exists, so the stat just fails and gives no information. The `O_EXCL` open already tells me whether the name is taken: it fails with `EEXIST` for any existing entry, and with `O_EXCL` it does not follow a link. So I try the open first and return at once on success. Any error other than `EEXIST` goes to `throwErrno` as it does today. Only on `EEXIST` do I fall through to the stat, the symlink refusal and the unlink, then loop again.

The retry budget stays tied to `attempt == 2`, now checked right after a failed open. If the entry keeps coming back, say because another process keeps recreating it, the extraction still stops with an error rather than spinning. If the name disappears between the failed open and the stat, the stat fails and the next pass simply opens again. I'll update the comment to say that `O_EXCL` is what stops link-following. Tests should cover: a fresh file in an empty directory; replacing an existing regular file or hard link without writing through it; refusing an existing symlink; and an error when the entry cannot be removed.